The chat program still opens a bare placeholder main window instead of the real chat main window, with its menus, tabbed chat windows and commands. Users should get the full window, titled "The Hearthside 97", and its Font command should restyle every open chat window and save the choice in the settings. Everything that works today must keep working: the splash closes when the main window says so, closing the window by hand, by request or by termination signal ends the program, and a bring-to-front request from another copy raises the window.

Today Start builds a CPlainMainFrame and leans on it for three jobs. It takes over the splash through SetSplash. It emits a closing signal that I forward as finished. It offers a BringToFront slot that the request receiver calls. The destructor also resets m_app before m_frame, on the idea that documents go before the windows that show them. To switch to tavern::CMainFrame, I have to find a new home for each of those jobs, because the real frame works differently. It emits splashEnded instead of owning the splash.

Ownership of the splash moves to the program as an m_splash member. When the frame emits splashEnded, I call requestClose on the splash and drop it. One trap here: the splash used to be a local unique_ptr, so it vanished by itself when Start returned early. As a member it would stay on screen. So both the Failed path after openSessionBlock and the HandedOver path must reset it explicitly.

For finished, the obvious route the old code suggests is a closing signal on the frame. I would rather not give the MDI frame a signal only the program needs. The destroyed signal is no use either, because closing the window does not delete it. So I install an event filter on the frame and watch for QEvent::Close. A close can be refused, though, and the filter sees the event before the frame decides. So I queue the check and emit finished only if m_frame still exists and is no longer visible. Closes from the user, from closeRequested and from terminationRequested all take the same path, which suits me. Because of the queued check, the test has to wait with QTRY_COMPARE rather than count the signal at once.

Bring-to-front becomes a small slot on the program that calls showNormal, raise and activateWindow on the frame. The receiver's other connections only need QWidget::close, so a plain QWidget pointer is enough there. The destructor order flips. The chat windows in the real frame hold their documents, so the frame has to go before the app. I also set the title "The Hearthside 97" myself. The real frame probably adds the active child's name to it, so the test should check only that the title starts with that text.

Beyond this file, the header has to forward-declare CSplashThread and tavern::CMainFrame, and declare m_splash, the eventFilter override and bringToFront. MainFrame() must return the new type. CMainFrame needs a "&Font" command that calls m_app->OnFont when an app is attached. It also needs an ApplyFont override that walks the MDI subwindows and calls ApplyFont on each CChatFrame's view. Whether OnFont really ends by calling the frame's ApplyFont still needs a look in the app.

The test should drive the whole start. It supplies a font answer, DejaVu Sans at 13 points, and triggers the "&Font" action found by name. Then it checks that the "Server" chat frame's view reports point size 13 and that m_Settings.FontName holds the new family. After that, closing the main frame must lead to exactly one finished, and the app must be quitting. The earlier checks on the splash ending and on the identity read from the block should keep passing unchanged.